The register store writes its failures to a log that is fixed inside the store, so a gateway or test cannot choose where those reports go. The process-wide store on "server.db" also hides this choice. Every store should be told which log hears its failures when it is built, so callers decide where the reports land.

Right now this test builds its CDataBaseHandler from a path, the default busy timeout and a manual clock. The store decides for itself where failure reports go. The header is becoming a store that takes the log it reports to, next to the clock, and getInstance is going away. So every construction site has to pass a log. CGateway passes the log from its config, falling back to CLogFile::getInstance(QString()), and the benches and other tests pass that same process log.

For this test, the one with the "failing" directory and the manual clock, I only need to add the log argument and keep everything else as it is. The clock still has to be the manual one so the test can step through the pacing of save-failure reports. Passing the process log keeps whatever output the test already checks going to the same place. If the test matches messages, those matches should still hold after the change. The test goes on to pin down that opening works and both devices register on port 502.